The content catalogue now reads the server's master descriptor in the background after startup, not before it. The status bar still decides once, in its constructor, whether to show the offline icon. So a slow server makes the bar show offline during the connection attempt, and the icon stays even after the server answers. The icon should show only when the catalogue is really offline, and it should follow the result once the read finishes.

At present the default `offline` source reports offline whenever a content manager exists and `isOnline()` is false. The constructor checks it once and adds `offlineIcon` if needed. Nothing removes or adds the icon afterwards. With the descriptor read now on a worker thread, `isOnline()` is false until the read ends. The content manager exposes `isConnecting()` for that window, so the default source should also require that it is not connecting. Then a start that is still waiting does not look offline.

The other half is reacting when the read ends. The catalogue posts a `DeviceInfoMessage` with code `descriptorRead`, and `changeNotify` already receives these messages. I will handle that code before the existing filter on device codes and re-evaluate `sources.offline()`. I want one helper that both the constructor and the handler call. It returns early when the wanted state matches whether `offlineIconShown` is set, so there is no duplicate `addAndMakeVisible`. It removes the child when going online and adds it when going offline. After a change it runs `resized()` and `repaint()` so the layout makes room for the icon or closes the gap. Calling it from the constructor when the catalogue is offline also triggers a `resized()` there, which should be harmless but is worth checking. A test should pin down that no icon is shown while connecting, that it appears after a read that failed, and that it disappears after a late read that succeeded.